When delivery settings ask for the summary per vehicle, the delivered workbook still holds no summary sheet, and the mail leaves it out of its list of reports. Recipients should get the period's per-vehicle summary as the first sheet, named in the mail. Settings already written for it should then take effect.

Right now DeliverySheets builds one sheet per kind in settings.kinds. It reads each day of the period separately and merges the pages by hand: it concatenates rows, adds up totals and patches the tableMissing flag. settings.summary is accepted but ignored, as the header comment admits. I want the summary sheet to come first whenever settings.summary is set. It should cover days.front() to days.back() per vehicle and reuse SummarySheet and ReadSummary from the summary command, so the delivery sheet matches what that command produces. DeliveryMail has to list the summary title first, in the same order as the sheets.

While I'm in here, I'll stop the per-day merging and give each ReportQuery the whole range. I set `to` only when the period spans more than one day. This assumes ReadReportSheets handles ranges properly, which I still need to check. The header comment needs rewriting too. The deliver test should expect three sheets, including one named 汇总 with a header row and one vehicle row, and column 11 should show 疲劳驾驶（次） with a count of 1.